Callers that look for an item section in a filing's HTML have to convert the HTML themselves. Each then carries the text and its table-of-contents ranges around as two separate values that must stay in step. The related-party parser does this today. Callers should instead pass one converted document, so a mismatched text and contents pair can no longer happen.

Right now `parse_related_party` calls `html_to_text_with_contents`, gets back an aggregate with public `text` and `contents` fields, and hands both to `disclosure`. `disclosure` forwards them to `item_section(text, "13", contents)`, then falls back to searching the lowercased text for the first of `kHeadings`. Nothing ties the two arguments together, so a caller could pass contents computed for some other text. HtmlText is becoming a class that is built from the html and exposes `text()` and `contents()`, and `item_section` gains an overload that takes the document. That makes `disclosure(HtmlText&)` the natural signature. It tries `item_section(document, "13")` first and takes `document.text()` only for the heading fallback. The fallback logic itself stays as it is.

The three-argument `item_section` still exists, so the ranges-based path keeps working for other callers. Other users of `html_to_text_with_contents` probably need the same move and should be checked. The test should pin down four things. The document's `text()` equals `html_to_text`. One contents range covers the table. Both `item_section` forms return "Body". A document with no table has empty contents and still finds the section.